In StartCustomTxnManager, the lookup that reads the custom program ID and module key releases qryMain twice: once in a catch-all handler that rethrows, and again after the try block. Closing and clearing the query this way is easy to get wrong. The query should be closed and cleared once, and on every way out of the lookup, whether it finishes normally or throws.

Today the block opens qryMain, reads MC003 and MC004 into CustomProgID and CustomModuleKey when a row comes back, and then calls Close and ClearSQL. It does this twice: in a catch (...) that rethrows, and again after the try on the normal path. Anyone who adds a step to the cleanup has to add it in both places. The same try/catch/rethrow pattern appears in GetUserGroup, which I'm reworking the same way. So I'll use the ScopeExit helper from platform/ScopeExit.h. It holds a lambda that closes and clears qryMain when the scope ends.

The guard has to be created after SetQuerySQL and ResolveTablePrefix. Those two calls sat outside the try before, so a failure in them did not trigger cleanup, and this ordering keeps it that way. Because the guard is declared inside the enclosing block, it fires before the CustomProgID check that follows. That check reads members, not the query, so nothing later depends on qryMain staying open. The lambda captures this, which is valid for the whole call.

One thing needs a look: if Close or ClearSQL can throw while another exception is unwinding, the result depends on how ScopeExit's destructor handles that. Tests should pin down three cases. On a hit, both values are read and the query ends closed with its SQL cleared. On no row, the values are unchanged and the query is still closed and cleared. If Open throws, the exception still propagates and the query is closed and cleared.